The master-data test suites for products, units, employees and the rest each carry their own copies of the same helpers: one that reads the listed codes out of a list window, one that types text key by key into a box, and the same three-line database setup in every initTestCase. They also repeat near-identical class-tree, delete, proposed-code and refusal tests. Any fix has to be made in every copy. The product tests should rely on the shared helpers and shared cases, keep their product-specific checks, and lose nothing they verify today.

The product test file defines its own listedCodes, which walks qry_List row by row and collects the "code" text. It also defines its own type, which sends one KeyPress per character so that textEdited fires the way it does for a real user. initTestCase builds a TestDb by hand, calls setUp with an error string, and checks it with QVERIFY2. The unit, employee and base-data suites have the same bodies almost word for word. They have drifted only in small ways: one adds a comment, one also carries a count helper. That duplication is the problem. A change to how rows are read or how keys are sent has to be made four times, and it will eventually go wrong in one of them.

I want each suite to pull listedCodes in with a using-declaration from the shared ListCases header. That way the existing call sites stay unchanged. Every call to the local type becomes EditCases::typeInto. That covers retype, the price-overflow check, addFromList and the price-rounding case. The database setup collapses to a single QVERIFY on TestDb::started(). I am not keeping thin local wrappers named type that forward to the shared function. A wrapper would leave a second name for the same thing and invite the copies to grow back. A fully qualified call at each site is clearer.

The larger part concerns the parameterised tests. classes_data and classes check several things: the class tree shows the root "物品分类" expanded with three active children, chosen-class filtering works, the footer reads "合计：n", and search and the stopped switch work inside a class. noClasses checks that the panel and splitter are hidden when no classes exist. deleteSeveral checks multi-select deletion and its two prompts. proposedCode checks the next code after the newest one and the rollover from P09 to P10. refusals checks blank names, blank or trimmed codes, a stopped product's code, and records deleted or recoded elsewhere. The unit and employee suites have the same shapes, differing only in table names, codes and tree captions. So I drop them from this file and rely on the shared list and edit case sets to run them against Tfm_Product and Tfm_ProductEdit. I still need to confirm that those shared cases really do include the product window with its seed data. Otherwise coverage silently shrinks. That check matters more than anything else here.

The small registered slot only asked WindowRegistry::has for "fm_Product". I fold that into the test that already creates the window through the registry, with its comment about the main window's command and the navigation buttons. A separate slot for a single assertion adds nothing.

What stays local is truly product-specific. That includes the picker, the retail-price column display, the price boxes that cut "12345678901234.5678" to "12345678901234.5", the duplicate-code message, and the full addFromList flow with initials, typed class, dictionary boxes and the next proposed code. These depend on product columns, so they don't belong in shared cases.

For verification, each suite should still compile and pass with the local helpers gone. That proves the using-declaration and the qualified calls resolve. typeInto must still fire textEdited for Chinese text, because addFromList expects "雪碧" to produce the initials "XB". If it didn't, that assertion would fail. The shared list cases should cover the stopped-class exclusion, the no-class layout and the footer text for products, just as the removed tests did.